Recording or deleting payments trusts a list that may be out of date. Before a payment is recorded, the invoice is only checked to still be live with the same number and year and to still have enough open. Any other edit made by another copy of the program goes unnoticed, such as a new customer, new totals or remarks. Deleting payment rows only checks that they still exist, so a row someone edited in the meantime is deleted anyway. Both actions should refuse and change nothing when a row, or the payments against an invoice, differs from what the list showed, and say whether it was changed or deleted.

Today queryPendingInvoices returns, for each invoice, the shown fields plus invoiceId, and recordPayment re-reads each share's invoice with a query that requires the same invoice_id, invoice_no, fy_name and a live is_deleted flag. It then checks that the grand total less what is settled still covers the share within 0.005. deletePayments takes bare pay ids and only notices a row that has vanished, reporting its id in `gone`. So a concurrent edit that keeps the invoice live with the same number and year passes the check. So does an edited payment row that still exists.

The cause is that the list keeps too little of what it read to notice a change. The invoice list elsewhere already solves this with StoredRow from core/listedrow.h: it keeps every column of the row plus its dependent payment rows and compares them when the user acts. readListedPayments fills those dependents with one statement for the whole list. I want the same here rather than a hand-picked set of columns, which would miss whichever column nobody thought to add. Adding a version or timestamp column would need a schema change, and the stored-row comparison already exists.

So PendingInvoice gains a `stored` row, read from `v.*` appended after the shown columns. Its payments come from one more statement for the whole list, by splitting readListedPayments so that readInvoicePayments can be called with a map of invoice_id to StoredRow. PaymentTarget and PaymentShare carry that row as `listed`, defaulted so existing aggregate initialisers still compile. The split must copy it from target to share. recordPayment then compares the re-read row and its payments to `listed` inside the transaction. Because a full-row match already covers number, year and deletion, the still-open query can shrink to a lookup by invoice_id only.

On the history side, PaymentHistoryRow gains `stored`, read from `p.*` after its shown columns. deletePayments takes ListedPayment entries (id plus listed row) and reports a StalePayment that says whether the first mismatching row is gone or changed. The statement window must remember each listed row by pay id, clear that map on reload, and choose between rowGoneText and rowChangedText for the message. Nothing is deleted either way.

There are edge cases. A new payment against an invoice now changes its dependents. A second copy paying part of the same invoice is then stale even if the balance would still cover it. That is stricter than before, but it fits "two copies paying one invoice at once store one payment." The column count has to come from the table's record, read once per list, so the slice after the shown columns matches what a later re-read of the row returns. The payments must be read in the same order the per-invoice source uses, or equal rows compare unequal. A selected pay id missing from the window's map yields an empty listed row. It will always look changed, which is the cautious outcome. The payment entry dialog probably also needs a look, since it builds the targets and must now pass the stored row along.

Tests should pin down several cases. recordPayment writes when nothing changed. It returns `stale` and writes nothing when any invoice column is edited, when a payment is added to the invoice, or when the invoice is deleted. deletePayments deletes all when every row is as listed. It reports `gone` true for a deleted row and `gone` false for an edited one, names the first such row, and leaves every selected row in place.